Per-row effects such as lookup tables, inversion and noise currently copy every row into a work buffer and back, even when the bitmap's stored rows are already 24-bit blue-green-red or grey levels. That doubles memory traffic on large images. These effects should work on the rows directly when the stored layout allows it. Results must stay identical.

Today walkRows reads each row that has spans into a buffer with RowWalkerReadRow, runs the row function on it, and writes it back. For a 24-bit bitmap already in BGR order, or an 8-bit grey bitmap whose index is its level (SourceFormat 0), that round trip converts nothing. It only copies. I want callers to opt in with a new option bit, because only some row functions leave the bytes outside their spans untouched. Skipping the write-back is only correct for those. In setUp I will record InPlace on the RowWalker when the option is set and the stored form matches the work form. In walkRows, for such a walker, I will point row.Pixels at KRowAddress plus FirstColumn times BytesPerPixel, then call the function and step progress.

The noise and lookup-table callers get the flag. The lookup path can also add a complement shortcut for 255 - v tables, since inversion then becomes a plain byte complement. Palette-path jobs never take that shortcut. Tests should compare output with and without in-place walking on BGR, RGB-ordered and grey bitmaps. They should cover regions that don't start at column 0, and single-channel jobs that force WALK_COLOR on grey input, which must fall back to copying.